When a data record names an attachment (PDF or RTF) that exists in the folder but is not a plain file, such as a named pipe, a device, or an entry that probably leads outside the folder, the validator mishandles it. It either treats the entry as if it did not exist, or it could open it and wait forever. Instead, such an attachment should produce the usual open-error finding, naming the file and the reason it cannot be opened. It must never be read, either by the validator or by the page-counting tool.

Today `resolverAnexo` refuses any path for which `fs::is_regular_file` is false. A FIFO or a device named by a record therefore looks exactly like a missing attachment. In the RTF loop that means `if (!caminho) continue;`, a silent skip, so the user is never told the file is unusable. `is_regular_file` also follows links, so a link whose target is a regular file passes even when it is not really a file of the folder. Separately, `mtdVerificarCabecalhoRTF` opens with a bare `::open(..., O_RDONLY | O_CLOEXEC)`, which on a named pipe blocks until a writer appears. The PDF path hands the name to an external page-counting program run in the folder, and that program would read whatever the name reaches.

I want one notion of "may this be opened" shared by all the readers of the folder. That notion is `mtdImpedimentoArquivo`, which returns a reason string or nullopt, together with `mtdTextoErroAbertura` to word the finding. The XML opener and the hash-manifest check take the same two pieces in this change. So `resolverAnexo` should stop filtering with `is_regular_file` and reject only directories, since a folder is never an attachment. Everything else that exists gets passed on, to be judged and reported rather than hidden. I considered keeping the regular-file test and adding the check on top, but then pipes would still vanish silently, which is the exact complaint.

In both `testarListaPDF` and `testarListaRTF`, right after `mostrarArquivoAtual`, I call a small local helper `anexoImpedido`. It asks for the reason and, if there is one, records `mtdRegistrarErro` with `kCargaInvalida`, the list's label (`kRotuloPDF` or `kRotuloRTF`), and the open-error text. The loop then sets `algumRejeitado` and continues. In the PDF loop this happens before `OpcoesComando` is built, so the tool never receives the name. In the RTF loop it happens before `mtdTamanhoArquivo`, so no size or header read touches it.

Even with that gate, the file can be swapped between the check and the read. So `mtdVerificarCabecalhoRTF` should open through `abrirParaLeitura` from `base/abertura.h`, which other readers now use because it does not wait on pipes or devices. It still returns false on failure, as before, and the `<fcntl.h>` include goes away. Whether the PDF tool has its own guard against such a swap still needs a look.

Tests should cover the following. A record naming a FIFO in the folder yields exactly one open-error finding for the right label, with the reason in parentheses, and the run finishes without hanging. A directory named as an attachment stays unresolved, as before. A normal PDF or RTF is processed unchanged. Names that are absolute or contain ".." still resolve to nothing. For the RTF header check, a path that is a pipe returns false promptly instead of blocking.